Looking up a key's value in a text file is unreliable. It matches the key anywhere, even inside a longer key, a comment or another value, and it takes the first quote it finds, even one lines later. Only a line that begins with the key followed by "=" should count, with its quote on that same line.

ValueAfter does a strstr for the key anywhere in the file, then a strchr for the next double quote after it. That gives wrong answers in several ways. A key that is part of another (say NAME inside PRETTY_NAME) matches the longer one. A mention in a comment or inside another value also matches. A key with no quote of its own picks up a quote from some later line. I want to walk the file line by line and accept a line only when it starts with the key and the very next character is '='. The value is then looked for only on that line: strcspn for '"', '\r' or '\n' stops at the line end, so a CRLF file does not leak into the next line. If the first matching line has no quote, the answer is null and no later line is tried. Tests should pin down a prefix-sharing key, a key inside a comment, a value that is unquoted or whose quote is on the next line, CRLF endings, and a final line with no newline.